The degree unit is read from the text "°" in two places, once for the rows with units and once for the cam outputs, each with its own cached pointer. Both should use one shared source for the degree so they cannot drift apart.

Right now RigheConUnita has its own anonymous-namespace gradi() that caches leggiUnita("°").unita in a static. UnitaCamma has an identical grado() next to megapascal(). They are two separate lookups of the same unit. If the parsing of "°" ever changed, or one call site were edited alone, the raised unit of the angle rows and the unit of the cam's angle outputs could disagree. IngressiConUnita already deals with angles through inGradi. It is the natural owner of the degree, and both files either include it already or can include it. So I expose a single IngressiConUnita::unitaGradi() there, keeping the same static-local caching, and delete both private copies.

RigheConUnita then no longer needs LetturaUnita.h, and IngressiConUnita.cpp gains that include. UnitaCamma keeps LetturaUnita.h because megapascal() still reads through it. A test should check that an angle row's raised unit and UnitaCamma::angolo's unit are the very same pointer.